When a pad is reopened by the periodic look on the game-over screen, only its first 120 ms of reports are taken as its state. That window is a clock, not the poll that actually carries those reports. If a frame is slow, and restarting the joystick subsystem itself takes milliseconds, the reported state lands after the window and counts as a press: a thumb resting on a button deals a new game. A quick real press inside the window is lost. Exactly the reports of the first poll after a reopen should be treated as state, whatever the timing.

Today `rescanGamepads` keeps `settling` alive while `ticks - lastRescanTicks < kSettleMs` (120 ms). `reopenPads` sets it, and `padKeys` probably swallows events while it is set. The trouble is that SDL delivers what is held on a reopened pad at the next poll, not at some moment in time. A frame that runs past 120 ms, which a subsystem restart can help cause, clears `settling` before the drain that carries those state reports. They then come through as presses. A fast frame does the opposite: it keeps swallowing genuine presses in later drains until 120 ms have passed.

The honest unit is the drain, not milliseconds. I want `settling` to mean "pads were reopened after the last drain." At the top of every `rescanGamepads` call I clear it, whether or not the game is over. A reopen in that same call sets it again. So the one drain that follows a reopen sees it set, and the call after that drain clears it. This removes `kSettleMs` and the time comparison entirely. I could keep a timer and widen it, but any number fails for a slow enough frame or eats presses on a fast one. Counting drains has no such tuning. It does rely on the main loop calling `rescanGamepads` once per frame between drains, and I should confirm that ordering there. The in-file comment about reopened pads needs rewording to match. I also want a note in the main loop's header saying pad moves travel as ordinary key presses and releases, focus-loss swallowing included.

While I'm here I drop the `kAllArrows` mask in `changeArrows`. The function only ever tests the four bits in `kArrows`, so stray high bits in a hat value cannot press or release anything. The odd-pad case with `h3=255` should confirm that: it should still give exactly the four arrows, and `h3=0` should release exactly those four.

The tests need to see per-event results. Right now `keysOf` flattens everything into one space-separated list, so a swallowed event is invisible and a row cannot show which word produced which keys. I'll make it emit one group per word. Keys from the same word are run together, and a word that yields nothing prints a dot. That lets a hat roll from up-right to down-left read as `-273-275+274+276`, all inside one event. It also makes "no repeat", dead zones and ignored axes explicit dots instead of absences.

With that, I can fold several rows together and sharpen others. The stick rows become one per axis, checking press at 16384 and hold at 8192, with release at 8191, for both signs. Buttons, ignored axes and triggers share a row. Pads at index 16 or higher become visible dots, and the bare pad's hat and axis at rest become dots before its button release.

The look test should pin the new settling rule. After the reopen, `1:b11+ h0=1` in the next drain gives two dots. Then a single `rescanGamepads` call only one millisecond past the reopen must already end settling. The following drain must report `-273 +276 -273` as real key changes. That shows the state drain is swallowed once and nothing after it, however little time has passed. The comment above that test moves from "first 120 ms" to "the next drain."